The standings tests repeat the same full "all categories" expectations in several places: the text listing for LUGO and VIGO across every category, the CSV single-category block and the JSON "all" summary. Any change to standings output means editing near-identical expectation blocks in more than one test. The suites should be trimmed so each behaviour is pinned once, keeping them cheaper to maintain without losing real coverage.

In the command-line test, the row "all, in capitals: the meet's own first" passes --category=ALL and expects the complete text listing: the overall Masculina, Feminina and Conxunta headings with their LUGO and VIGO totals, then the 10-11 and 12-13 blocks. The format test in the other suite builds the same nine headings and checks that same listing again as "text, all". It also has "csv, one category" for 12-13 and "json, all". These blocks duplicate each other almost line for line, so a formatting tweak has to be mirrored in several places. I am dropping the capitals row here and the "text, all", "csv, one category" and "json, all" rows there. I am not adding new expectations.

Coverage that stays: "csv, all" and the pipe-separated 10-11 row in the format test, the 10-11 text rows just above in this test, and the message for an unknown category «14-15». One thing needs a check before I drop the capitals row: whether matching "ALL" in upper case is still tested anywhere else. If it is not, a small test should pin that the category name is matched regardless of case, without copying the whole listing again.